Labels that show text we don't control, such as a file name or the names on a certificate, currently read any markup in it as formatting. A `<b>` bolds the text, a `<colorId=N>` recolours it, and `<br>` in any form splits the line. The certificates page is about to display such names. It needs a way to show that text exactly as written, with only a real newline breaking the line, even when rich text is on.

Today Label splits paragraphs on `lineBreak`, which matches "\n" and every `<br>` form whether rich text is on or off. `updateHasMarkup` sets `hasMarkup` whenever rich text is on and `markupTag` matches. `naturalTextWidth` splits on the same `lineBreak`. `minimumTextWidth` splits on `wordSeparator`, which also cuts at `<br>`. So a certificate subject containing "<br>" or "<b>" would be broken or styled. I'll add an outside-text mode to the label and the builder. In that mode `hasMarkup` stays false, and those three splits use a pattern that matches only a newline or whitespace. That is cleaner than escaping the text before `setText`, which would change what `text()` returns.

The test should check four cases with both rich text and outside text on. Every `<br>` variant stays on the line. Bold and colour tags show as literal text at weight 50. "\n" still splits the line, while a trailing `<br/>` is kept. `text()` returns the input unchanged.